The test sources are not formatted consistently. Include blocks are not in sorted order, and single-statement for loops sit on one line in some places and on two in others. Hand-aligned table initializers have also drifted out of alignment. I want the test files to match what the project's formatter produces, so that later edits and reviews carry no formatting noise. Behaviour must not change.

In the naming tests, the include of "convert/naming.h" comes before "base/text.h". That breaks the alphabetical order a sorted include block would have. Three for loops put their body on the same line as the header: the SanitizeFileName case loop, the loop that builds the umlaut string in ShortenNameCountsUtf16Units, and the Expand case loop. The sibling test files have the same mix. One-line loop bodies, one-line early returns such as GTEST_SKIP after an if, hand-aligned case tables and adjacent string literals kept on one line all appear there. I will move the naming include below base/text.h and put each loop body on its own indented line. This is the layout the formatter gives, so running it on every test file brings them into one style in a single pass. Hand-tuning each file would drift again.

Nothing in the logic changes. The expected values, loop bounds and the streamed diagnostic messages such as "<< c.in" stay exactly as they are. The includes only swap places and the header set is the same, so the build probably behaves the same. The tests themselves are the check: they should compile and pass unchanged. Rerunning the formatter afterwards should leave the files untouched.